Listing the open documents is awkward and easy to get wrong. Every caller gets back a raw array plus a separate count and must remember to free the array on every return path. Some callers write their own holder struct for this, and others free by hand. The list should come back as a value that owns its memory. Then callers can loop over it, check its size and index into it, with nothing to release and no chance of a leak or double free on an early return. This applies to the brain-pairing and hip-atlas checks, and to tests and operations that count or search open documents.

Today TW_GetAllDocuments hands out a CDrawDoc** and writes the number of entries through an int pointer, and the caller owns the block and must pf_free it. In this file that is handled by AllDocuments, a small non-copyable struct whose constructor calls TW_GetAllDocuments and whose destructor frees the array. pairBrainDocuments and FindHipAtlasDocuments each make one of these and read all.docs and all.count. Elsewhere, callers such as documentOfModality, openDocuments, onlyDocument and FindTimeSyncedSets do the call, any loop and the pf_free by hand. That is exactly where a missed free on an early return would hide.

I want TW_GetAllDocuments to return std::vector<CDrawDoc*>. Ownership then sits in the return type, and AllDocuments has no reason to exist, so I drop it rather than rewrite it around a vector. I could wrap the old pointer in twk::PfHolder the way other buffers in the project are being wrapped, but that would still leave callers carrying a separate count. A vector gives size(), range-for, front() and back(), and that makes the test helpers one-liners. FindTimeSyncedSets builds a std::vector of sets and then copies it with pf_duplicate into a CDrawSet*** out-parameter. It can take a vector pointer and move its result in instead, and its callers need to follow.

The edge cases are in the guard conditions. pairBrainDocuments promises, per its comment, to fail silently when there is no document array. So I map "no array" to an empty vector: return false with no message when it is empty, and show "Exactly two open documents are required" when the size is anything other than 2. I should check that the old function really gave back null when nothing was open. If it returned a non-null array with a count of 0, then zero documents used to raise the error and would now be silent. FindHipAtlasDocuments tested the null array and a count other than 2 together, and a single size() != 2 check keeps that behaviour. The subject and atlas indices are only used after the count is known to be 2, so indexing the vector stays in bounds.

Every other caller of TW_GetAllDocuments has to move to the new signature, and the compiler will point them out. Tests should pin down three things. The brain and hip pairing should reject one or three open documents with the message, and should pick the right subject and atlas when there are two. The test helpers that count or fetch documents should still agree with the documents a workflow actually opens.